Our PDF text extraction has no test that compares its full-page output with pdftotext, which uses the same text engine. Two kinds of document are missing from the test fixtures. The first is pages whose text lies outside a small crop box. The second is real typeset pages with embedded fonts that mix Arabic, Japanese, Chinese and Latin, the way office programs write them. The test helpers should be able to produce both kinds, so a test can check that every page's whole text matches pdftotext exactly.

Today the test helper file builds PDFs by hand with PdfBuilder. pages_pdf takes content streams, a resources string and a media box string that defaults to "[0 0 612 792]". The only fonts it uses are simple ones such as Helvetica as /F1, written through show_text. That cannot exercise crop boxes. It also cannot exercise the hard text paths: CID fonts, ToUnicode maps, right-to-left runs and CJK shaping. A hand-written content stream with Type0 fonts and embedded subsets would take a lot of work and would probably not look like what real producers emit.

For the crop box I will reuse pages_pdf instead of adding a new parameter. The media box argument is pasted straight into the page dictionary, so a cropped_pdf helper can pass "[0 0 612 792] /CropBox " followed by the caller's box. I will update the comment on pages_pdf to say the argument may carry that suffix. For mixed scripts I will let Cairo and Pango do the typesetting: a PDF surface writing into a std::string through the stream callback, A4 size 595×842, a layout 500 points wide, and a font list of "Noto Sans CJK JP, DejaVu Sans 11" so fontconfig falls back across scripts. Each string becomes one page through cairo_show_page, with text starting at 40,40. The font description, layout, context and surface must all be freed before the bytes are returned, because the surface only finishes the PDF when it is destroyed. This makes the test depend on cairo, pango and those fonts, so the build and test dependencies need a look.

The test should write both documents, run /usr/bin/pdftotext -enc UTF-8 on each, and assert that pdftotext exits with status 0. It should also assert that pdftotext's output is longer than 60 bytes, so an empty result cannot pass trivially. Then it should require extract_pdf_text to return exactly that output for each document. The cropped document should place text both inside and outside the box, and include a second page whose text lies wholly outside.